When the sales report window opens, it takes its default period from the day the call-sale desk shows. It gets that day only through a callback that the program has to remember to set, and if the callback is not set the window quietly falls back to today. The report window should always know the desk's day, without that extra wiring step.

Today SalesReportWindow exposes a public std::function<QDate()> deskDay that connectWindows is expected to fill in. activate() checks that the function is set and returns a valid date, and otherwise uses Clock::today(). The same pattern appears in SubscriberReportWindow, which is moving to a shared SubscriberListing object passed to its constructor. The desk's shown day can be handled the same way: hand the window a const SalesDay & at construction so it cannot be built without one.

I'll store the reference as m_deskDay and read m_deskDay.day() in activate(). I keep the validity check, so an invalid day still falls back to today. Nothing remains to wire afterwards, but every place that constructs SalesReportWindow has to pass the desk's SalesDay, which is probably the one in the AppContext, and that still needs checking. The SalesDay must outlive the window. A test should open the window with a SalesDay set to a past date and check that m_first and m_last show it. It should also check that an invalid day gives today.